Some Monte-Carlo input file lines hold more words than their command reads, and the extra words are silently ignored. Examples are "NO_SIMULATIONS 3 x", "INITIAL_SEED 7 9", a PARAMETER range with a third number, and RST_FILE_LIST with two file names. Such a line is not carried out as written, yet the series runs as if it were, so a typo or a misplaced value can go unnoticed. Any such line should end the program before anything is written, with an error that quotes the line and says it holds more than its command reads.

Today the integer commands go through ReadInteger, which calls rio::read_from_line on the rest of the line and returns as soon as the value parses. MonteCarloParameterRange reads a minimum and a maximum. MonteCarloFileList reads one name from the typed line, cut at kInterpreted. None of them looks past what it read, so "INITIAL_SEED 7 9" quietly becomes seed 7, and the second file in "RST_FILE_LIST SEQUENTIAL four.txt three.txt" is dropped.

The call only tells me whether the requested fields parsed, not where parsing stopped, so I cannot compare a position with the line's end. I can read the same rest again with the same targets plus one trailing std::string. If that read succeeds, there is a word beyond what the command uses. A small template helper does this. It takes the already-read values by value, so the second read fills copies and the real results stay untouched. On success it calls support::Message(1, ...) with the fixed text and the trimmed line, which ends the program as the other errors here do. Trailing blanks alone probably make the extra string fail to read, so they are still accepted, but I should confirm that rio treats them this way.

Each call site runs the check after its own parse error. In ReadInteger the success path can no longer return early. The file-list check reuses the same cut rest, so anything past kInterpreted still counts as nothing. It quotes the upper-cased line, matching that function's other messages. It also runs before the existence check, so a trailing second name is reported as extra text, not as a missing file. The parameter check runs before the minimum-versus-maximum check.

The tests should cover an extra word after NO_SIMULATIONS and after INITIAL_SEED, a third number on a PARAMETER UNIFORM line, and a second name on RST_FILE_LIST. Each should expect the new message with the upper-cased line, and should show that the series stops before it writes its output. The existing cases for unreadable seeds and bad list options must keep their old messages.